When a record line is cut off before its count digits, the checker only expects the line to run as far as a bare header. An S-record of any type carries at least its address and checksum, so a line that is too short should be measured against a whole record of the smallest possible count for its type. The "count too small" rule also needs to read the same way in the rewriter, in the count reader and in the checker, so that the three cannot drift apart.

In check_record, when the two count digits are not both present, checksum_at comes from checksum_column with a count of 0. That is count_column plus twice uncounted_bytes, which falls before data_column for the type. So needed, and then digits_end, only reaches the end of a header. The address bytes and the checksum of even the shortest valid record are left out. The "too small" test itself is written as a column comparison, checksum_at < data_column, in rewrite_record_line, in the count reader, and (guarded by counted) in check_record. check_record also works out check.right separately with its own arithmetic.

I'll add a smallest_count(layout, type) helper next to checksum_column. It is the count of a record of that type with no data. Every site then compares the count against it. When the count is unknown, check_record assumes that smallest count rather than 0, so needed covers a full minimal record. The counted guard can go, because an assumed count equal to smallest can never be below it. check.right becomes smallest directly. That is the same expression the old code spelled out inline. I prefer a count comparison to keeping the column form, because the column form hides the intent, and the reported value and the test should come from one definition. For the even column spans I expect, the two forms probably agree. Odd spans would be the only place integer division could differ, so that still needs a look.

Tests should pin down three things. First, a line cut before or inside the count digits gets digits_end matching a smallest-count record once enough characters are present. Second, a count one below smallest_count gives count_too_small with right equal to that smallest count. Third, a count equal to it passes in the checker, the rewriter and the count reader alike.